The search progress window asks the system's font database whether the "Wingdings" marks font is installed every time it sets a status or pass mark. That look-up goes through the system font configuration and is far slower than setting a label, and a search sets marks at every step. The window should ask once, when it is made. It also needs to be reusable between runs: it should be possible to hide it after a run and show it again. A fresh run must then start with all ten pass marks back at "not yet run" and the pass number empty, not left over from the last run.

Today `SuchMarkeZeigen` calls `SchriftVorhanden(MarkenSchrift)` to pick the label's font family, then calls `SuchMarkeText`, which calls `SchriftVorhanden` again to choose between the Wingdings character and the Unicode fallback. That is two font-database queries per mark. The window calls this from `StatusSetzen` and `PassMarkeSetzen`, which the running search drives, and from the file-local `Marke` helper for each of the thirteen labels it creates. The answer cannot change while the window exists, so querying it every time is pure cost.

I'll have the window ask once, in its constructor, and store the answer in a const member `FSymbolschrift`. Both free functions get an overload that takes the answer as a `bool symbolschrift`. The old signatures stay, each forwarding `SchriftVorhanden(MarkenSchrift)`, so other callers and the tests that compare against `SuchMarkeText(smOffen)` keep working unchanged. A process-wide cache inside `SuchMarkeText` would be an alternative, but it would hide the cost in a static and tie every caller to the first answer. Passing the flag keeps the functions plain, and the header can say clearly that the one-argument forms do the slow look-up. Inside the new `SuchMarkeZeigen` I also compare the label's current family with the wanted one, and only build and set a new `QFont` when they differ. Since marks are set repeatedly on the same labels, the family will almost always already match.

The `Marke` factory needs the flag, so it can no longer be a free function in the anonymous namespace. It becomes a private member `Marke(name, marke)` that parents the label to `this` and reads `FSymbolschrift`. The flag is initialised in the constructor's init list. Its place among the members does not matter, since every member is initialised before the body runs, and it is set before the body creates labels, so `Marke` always sees the real value. `StatusSetzen` and `PassMarkeSetzen` switch to the three-argument overload.

For reuse, `Zurucksetzen` currently clears the links, the stop flag and the three status labels, but leaves the ten `LabelLinienAnz` marks and `LabelLinienAnzX` as the previous run left them. A kept window would therefore open with stale pass marks. So `Zurucksetzen` now also sets every pass mark back to `smOffen` and clears `LabelLinienAnzX`. I'm adding `Verbergen`, which calls `FormDestroy` (so the window's place is saved to settings just as when it closes) and then hides it. I'm also adding a `Umgebung()` accessor, probably so a driver can check that a kept window belongs to the same environment. How the driver keeps and reuses the window lives elsewhere and still needs checking against these members. Note that `Zurucksetzen` clears the status labels rather than showing `smLeer`. That matches what `SuchMarkeText(smLeer)` returns anyway, an empty string.

One edge case: `PassMarkeSetzen` still guards `n` to 1..10. The reset loop goes over the fixed array directly, so no bounds concern arises there.

A test should run a search through a driver that has an owner, and check that the window is visible afterwards and that method B changed the first pass mark away from `smOffen`. After the driver goes, the window should be hidden. A second driver with the same owner should get the same window. After `Zurucksetzen`, every pass mark should read `SuchMarkeText(smOffen)` and `LabelLinienAnzX` should be empty. The owner should end up with exactly one such child. A driver without an owner should get a different window and free it when it goes away, which a `QPointer` can confirm.